When I start a typed run (计 算), the editor opens a fresh, empty chain. That throws away the plane lines I had typed in the chain I was working on, so the run reduces onto a default plane rather than the one I chose. A typed run should start a new chain that keeps the plane settings of the chain it replaces and reduces onto that plane.

Right now `ChainEditing::beforeTypedRun` asks `files_->maybeSave()` and then calls `files_->newChain()`. That replaces the document with a bare `ChainDocument`, and only then builds the `TypedRunFeed`. Whatever plane lines the old chain held are gone before the run starts. The form is never told which plane to reduce onto, so it probably falls back to its default. I want the new chain seeded from the old one. `DataFileLife::newChain` gets an optional `ChainDocument start` that defaults to empty, so other callers keep the empty chain. In this file I add a small helper. It walks `planeSettingOptions()` and, for each keyword where `knownData().setting(...)` has text, applies `DocumentEdit::setting` with that text as typed. Copying only those settings is deliberate: the answers the run will type must not inherit any other rows, so cloning the whole chain is the wrong fix.

Order matters. I have to read `document_->chain().knownData()` before `newChain` swaps the document. After the swap I call `form_.setTypedRunPlane(reductionSettingsOf(...))` on the new chain, which carries the same plane lines, so it still sees them. If the old chain has no plane lines, the result is an empty chain as before. A test should cover three cases: plane lines survive into the new chain unchanged, non-plane lines do not carry over, and the form receives the matching reduction plane. I still need to check how `reductionSettingsOf` handles a plane line that is present but malformed.